The eight stored circular-search defaults (XNum, YNum and the six steps) are listed separately in several places: the surface data's constructor that reads them, the writer of a mode's defaults, and the reset to built-in values. The dialog also has its own defaults struct. Adding or renaming a value means touching each list, and the lists can drift apart. The set of stored search values, their search modes and their defaults should be defined once and shared by reading, writing and resetting.

Today the CSurfaceData constructor makes eight separate ReadRegDword and ReadRegDouble calls into its own members. WriteSearchDefaults and ApplyBuiltInSearch each switch on the mode over a separate SearchDefaults struct. That struct repeats the initialisers under other names, such as gridRadiusStep for RadiusStep. I want one table, kSearchValues. Each entry holds the stored name, the mode, and a member pointer into CCircleSearchInput: a count for a Dword or a step for a Number. Reading, writing and resetting all loop over that table. CSurfaceData then derives from CCircleSearchInput, and SearchInput() hands out the base, so the constructor reads straight into it.

The constructor reads every entry whatever its mode. The writer and reset skip entries of other modes, so mode 0 and unknown modes still store nothing. Each entry must set exactly one pointer, because the loops test only count. The dialog code that used SearchDefaults still needs porting. Tests should pin down that each mode writes exactly its own names, that the built-in reset gives 10 and 1.0, and that reading in table order leaves the key holding all eight values.